The vector passes' tests check only one implementation: whichever instruction set the test machine happens to support best. On an AVX-512 machine the AVX2 and plain C++ versions of the log-level and gain-and-curve passes are never compared with their formulas, and on older machines the AVX-512 version isn't either. That matters more now that the AVX-512 path gets its own logarithm. I want these tests to exercise every implementation the machine can run, against the same inputs and tolerances, and to make clear which implementation failed.

Today the two formula tests, LogLevelPassFollowsTheFormula and GainAndCurvePassFollowsTheFormula, call levelsToLogLevels and gainReductionsToShaped with only data and a count, plus the settings for the second. The passes then run whatever getBestInstructionSet picks. So a given machine checks exactly one implementation and silently skips the others. The kernel has the same limit: it picks a runner once, at load time, into a namespace-level runPiece. The AVX-512 code is also about to get its own double-precision logarithm in place of SLEEF's, so an untested fallback is a real gap.

The fix is to make the implementation something a caller can choose. For the passes, I give both functions a leading InstructionSet argument, and have ChainVectorPasses provide a getName for messages. The passes' header and source still need a look to make sure a set the processor lacks falls back instead of executing unsupported instructions. For the kernel, I move runPiece into the object, set it in the constructor from the best set, and add setInstructionSet, which clamps with std::min against getBestInstructionSet. An environment variable or a compile-time switch would also work, but either would need a separate test run per set, and a global choice made at load time can't be varied inside one test binary. An explicit argument keeps one run covering everything the hardware allows.

In the test file I add a small availableSets helper that walks scalar, avx2 and avx512 and keeps those that are <= getBestInstructionSet. That depends on the enum being ordered from poorest to richest, which the kernel's std::min already assumes. Each test then loops over the sets, wrapped in SCOPED_TRACE with the set's name, so any failure message says which implementation broke.

The passes work in place, so inside the loop each set needs fresh copies. That means pass copied from levels, or pass and scaled copied from t and a, and resized to paddedCount so the padding lanes exist for every implementation. Reusing one buffer across sets would feed the second set the first one's output. The expectations stay as they are for every set. The log-level results must be within 1e-7 of logLevelOf and lie in [0, 1]. The NaN planted at index 12 must read 1. The shaped results must match shapedOf, or both be NaN, within 1e-7, and the post gain alternates by i & 1. At most 2 results in each run may differ from the reference, which allows for results near a rounding boundary between floats. The ASSERTs inside the loop end the test at the first bad set, which is acceptable because the trace names it.

On a machine without AVX2, only scalar runs, so the test still passes but covers less. That is unavoidable. The point is that a capable CI machine now covers all three. The hostile inputs already in the level list, NaN among them, now reach the scalar and AVX2 code too, not just the best one.

Alongside this, a separate kernel test should run every available set against the units stepped one sample at a time. It should use awkward piece lengths such as 1, 7, 8, 9, 63, 300 and 512, a lone channel and a pair with different settings per channel, and also compare the new logarithm and exponential with the standard library's. That pins down the implementations' agreement both element by element and across the kernel's recurrences.